Staged output is tied to libtiff's writer. Creating one takes a libtiff write mode and hands back an open TIFF handle. We want to write the output file's TIFF structure ourselves, carrying each entry as the input stores it, and that is not possible while staging only offers a libtiff handle.

Staging should instead give the caller a plain buffered byte stream to write into. Everything else should behave as it does today: the file is put in place only when finished, an earlier file is left alone on failure, and the system's error number is reported for any failed write.

Today `Create(name, mode)` chooses a path: `New` for a free name, `Replace` for an existing file, `Direct` for a FIFO nobody reads yet, or `ThroughDanglingLink`. Each path threads the libtiff `mode` down to `Start` or to `TiffFile::Open`, and the object ends up owning a `TiffFile`. `HadError` and `error()` both defer to that `TiffFile`. It mixes libtiff's own error reports with the failures of its internal `BufferedOutput`, and when libtiff reported the error itself, no errno is known.

The new writer in the output pages code needs bytes, not a `TIFF*`. It wants to build a `RawFile` over a `FileAccess` made of `BufferedOutput`'s read, write, seek and size functions. It also wants to read the BigTIFF flag ('8') and the 'b' flag from the write mode itself. So the mode leaves `StagedOutput` completely. `Create` and all its helpers drop the parameter, and `Start()` only wraps the temp file's descriptor in a buffered output.

I hold the `BufferedOutput` in a `std::unique_ptr` rather than by value. The `RawFile` keeps the raw pointer from `get()`, and `StagedOutput` is moved into `OutputPages` before that pointer is taken. A heap object keeps the address stable across later moves of the owner. That is the reason for the new `<memory>` include and for the plain pointer moves in the move constructor and assignment. I also considered keeping `TiffFile` and pulling its descriptor out, but that would leave libtiff owning the bytes, which is exactly what we are trying to remove.

Error reporting simplifies, and `HadError` and `error()` must cope with no output at all. `HadError` becomes "there is an output and it is not `Ok()`". `error()` prefers `error_`, then the output's errno, then 0. `Direct` now opens the name itself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If that open fails it returns `Fail(errno)`, instead of a half-filled object carrying `error_`.

Libtiff no longer closes the file, so nothing "finishes the last page" inside `Commit`. The writer must be done before `Commit` is called, and `Commit` must flush the buffer and check `Ok()` before placing the file. I need to confirm that `Commit` and `Discard` do this. Libtiff messages about the output no longer arrive through the staged file either. The encoder's notes have to live with the page writer, which is why `FileNotes` becomes usable on its own. On the `TiffFile` side, `OpenOutput`, `write_error`, and the `output_` member and its move all go.

Tests should check these behaviours:
- Bytes written through `get()` appear under the name only after `Commit`.
- A forced write failure makes `HadError()` true, makes `Commit` return false, and gives the errno through `error()`.
- `Discard` on a replacement leaves the old file's contents as they were.
- A free name, a dangling link and an unread FIFO each still get an output.
- A missing folder gives an empty `StagedOutput` with `ENOENT`, and an empty name fails the same way.